The join planning code has no real tests: its test file only includes the test framework. That code picks which relations take part in a join from a list of names, then works out from matching attribute names which column pairs must be equal and which columns to hide from the output. Mistakes here silently produce wrong join results. I want tests that fix the expected behaviour: how names resolve to relations, exact name matching, repeated names, self-joins, empty inputs, and the exact order of the conditions. That order must not depend on how the planner groups names internally.

Right now the test file for join planning is a single include of gtest and nothing else. So neither selectOperands nor findJoinConditions has any test. Both are declared in join/planning.h. Either one could change behaviour without anyone noticing, and I want the current contract written down before anyone touches them.

For selectOperands, I'll rest the tests on a few rules. It walks the join list in order. It takes the first relation whose name equals each entry. It skips names that match nothing. It compares names exactly, so "r", "R " and " R" do not match "R". A name listed twice yields the same pointer twice. An empty name is an ordinary name: it picks the first relation whose name is empty. I'll also cover an empty join list and an empty relation set.

For findJoinConditions, the rule I'll pin down is the plain nested loop. Take every pair of operands a < b, every attribute position l of a, and every position m of b. When the names are equal, emit (a, l, b, m) and mark column m of operand b as hidden. The planner probably groups attributes by name rather than looping over every pair, or may come to. That makes output order the fragile part. So one test uses names first seen in one order and paired in another, across three operand pairs. Conditions must come out sorted by operand pair, then left attribute, then right attribute, with no sign of grouping by name. I'll also add a case where a later pair sharing a name must follow an earlier pair.

The edge cases mostly concern duplicates and emptiness. A name repeated inside one operand pairs each copy, and the results differ depending on which side the repeated operand sits. A relation selected twice joins with itself: every column of the second position gets hidden, and its repeated "a" yields four crossing conditions. Empty attribute names join with each other, while case and surrounding spaces block a match. An operand with no attributes still gets an entry in hidden, an empty bit vector, so positions stay aligned. No operands gives no conditions and no hidden entries. A single operand gives no conditions and all-false bits, even when its names repeat.

Beyond the hand-written cases, I'll write the nested loop into the test file as a reference. I'll then compare the two on generated operands from a fixed-seed mt19937 over several hundred rounds. The name pool includes the empty string and an uppercase variant so that exact comparison gets exercised. Operands are drawn with repetition, which also covers self-joins. The random test should also assert that a fair number of conditions came up across all rounds, so it cannot pass trivially on mostly empty inputs. I'll store conditions as four-element arrays so that a failure prints them readably.

Apart from this file, the header must still expose Relations, Operands, JoinList, JoinCondition, HiddenColumns and the Relation setters this test uses. I'm assuming those already exist, but it needs a check. The test target probably already builds this file, since it exists and includes gtest, but I'll confirm it links against the join planning code.